When a split archive is written with recovery data requested, every volume is currently read back in full after the split finishes. This pass takes each volume's MD5, CRC and first-16k digest before the recovery files are computed. The source is effectively read twice and the wait grows with the archive size. Each volume's digests should be taken while the split is still writing the following volumes, so the recovery step only needs its region products afterwards. The resulting recovery files must stay identical, and cancelling must still work during this step.

Today SplitSet stages the volumes and, once the split is done and the recovery count passes RecoveryCountProblem, builds inputs from staging.Staged() as a temp path and a final name. StageRecoveryFiles then opens each volume and hashes it itself. It reads the first bytes for Md5First16k and folds MD5 and CRC into the same pass that computes the recovery blocks. All the hashing therefore waits until the last volume is written.

I want a hasher object, created only when job.Recovery.Any(), and hooked to the staging through OnVolumeClosed. It gets each temp as the writer moves past it and can digest that volume in the background. A closed volume may still be patched, for example a local header rewritten once its item is done. The staging's Unsettled/Settled bookkeeping should hold back the notification until those writes land, so digests are not taken over stale bytes. After the split I call Finish on the full list of staged temps. That covers the last volume and any volume never reported. Finish gets the stop predicate; if stop() is true afterwards I return Cancelled rather than going on to stage recovery files. Each input then carries DigestOf(temp).

The digest is optional. StageRecoveryFiles trusts it only when its Length matches the file size, and otherwise falls back to hashing. ProtectSet passes nullptr for that reason. A test should check that recovery files written with precomputed digests are byte-identical to those from ProtectSet on the same volumes. It should include a volume whose header was patched after closing, and a cancel during Finish.